When the editor's default ticket directory in the registry is a string that fills the whole path buffer with no terminating null, the ticket list reads it unreliably. It should report a registry failure and fall back to an empty directory.

The ticket list takes its directory from the ticket, then the saved value, then the editor default in the registry. The editor default is probably read into a fixed buffer of kTicketPathBufferChars wide characters. A REG_SZ value is not guaranteed to carry a null, so a value exactly that many characters long leaves the buffer with no terminator. The read then most likely runs past the data or takes whatever follows as part of the path. I want this case to count as a failed registry read, like the other read errors. Growing the buffer or quietly cutting the string would hide bad data and yield a path nobody stored.

The test builds a string exactly buffer-length: the fallback path, a backslash, then 'y' characters padding it out. SetRaw writes it with a byte count that leaves out the terminator. The case expects an empty directory, only the "None" choice, and two messages, kRegistryFailedText followed by InvalidDirectoryText for the empty path. That pins the length check to the boundary where no room for a terminator remains. The reading code needs that check.